In the connection-watch test, the assertion that checks the joined messages for a silent close is wrapped so that the string continues beside the macro's opening argument. This is hard to read and does not match the project's formatting. Reformat it to the standard layout without changing what it checks.

The test IdlePortIsClosedAtTheSeventhTickAndAnEndedLoopAtOnce calls connectionWatch with nothing received for a tick while the working loop runs. It expects WatchAction::CloseSilent and compares joined(s) against a two-piece string literal. Right now the first piece sits on the same line as EXPECT_EQ(joined(s), and the second piece is pushed far right to line up under it. That alignment is what a formatter produces when the first argument fits on the line. The line is long and the two message pieces are awkward to compare.

I will break after joined(s), and put both literal pieces on their own lines at the continuation indent. That is probably what the formatter gives once the line is judged too long. The concatenated text stays byte-for-byte the same: the leading "\r\n", the TimerID line, and the two "Working thread" lines. So the assertion checks exactly what it did before, and no other behaviour or test changes.